Running generate on a large contract is slow, because each package is generated on a single thread. The schemas file and the rest of the package do not depend on each other, so the command could produce them at the same time. I'd like generation to use two threads for that. The output has to stay exactly the same: the same files, marks and diagnostics in the same order. An exception from either side has to surface just as it does today.

Today, run_generate calls engine::gen::generate for each package, and that calls lower. Lower builds one Lowering and runs emit_schemas, then emit_errors, emit_client and the rest in sequence, so all of the work sits on one thread. The generator's interface is being split into two parts, schemas and everything else. Each part gets its own Lowering and shares only the const contract, and merge_parts puts schemas first and the rest second, so the combined result equals one generate call. What's left is the caller. I'll start a std::thread for the Schemas part, run Rest on the calling thread, then join and merge. I'm not using std::async, because I want the join and the exception handling to be visible in the code. A futures approach would also work, but a plain thread with an exception_ptr is simple enough.

The edge cases are exceptions. If the worker throws, I capture the exception with current_exception and rethrow it after the join. If Rest throws on the main thread, I still have to join before propagating. Otherwise the std::thread destructor runs on a joinable thread and calls terminate. When both throw, the main thread's exception wins. This relies on generate_part being pure and touching no shared mutable state, as the header says. A test should check that merged output equals generate's output (files, marks and diagnostics in the same order), and that an error in either part still ends the run with an exception.